The database history endpoints should answer 400 for a filter they cannot read, such as a malformed "from" date or bad text, and should do so before borrowing a connection. The summary endpoint must behave the same way, even when every connection is busy.

Today history and download each repeat the same steps by hand: read the store filter with storeFilterOf, answer 400 on a problem, then borrow a lease and call ready, returning its failure if that goes wrong. Summary probably does its own version of this, and the tests never covered it for bad filters. Copying the order into each handler is how it drifts. I want one private helper that takes the params and a callable. It reads the filter first, answers 400 without touching the pool, then borrows and hands the filter and lease to the callable. A std::function needs the functional header.

History keeps its page and perPage checks ahead of the helper, since those are its own. Download computes its CSV cells before the helper, and its lease moves into the chunks inside the callable. Tests should check that history, csv, jsonl and summary all give 400 for bad text with no chunks. They should also check that a bad "from" still gives 400 while every connection is in use.